The Start, End and Length offset fields are the real record of the range today, and the document only holds a copy that the window pushes into it after every keystroke. Anything that sets the range from outside, such as the dump map, has to ask the window to type into the fields. Loads and saves then read the range back out of that copy. The document should own the three offset values and the fixed-field rule. The fields should show what the document holds, so that every way of setting a range behaves exactly like typing.

Right now the window does the range logic itself. Offset_Change checks the busy mark on Offset[0] and asks OffsetRecomputeFor which field to recompute given the fixed field. It then uses RecomputedOffsetText on the three raw texts and writes the result back under a BusyGuard. Separately, syncRange is connected to every field's textChanged and to the hex box, and rounds the fields into a DocumentRange for the document. writeRange reverses that when the document emits rangeRequested. It picks which fields to write by the fixed index, so that the fixed-field rule fills in the third. The range state and the rule live in the view, and the document sees only a snapshot.

I want the document to hold the three field values and run the rule. The window then does three things. It reports what the user typed, it shows what the document says, and it tells the document which field is fixed. OFix_Click becomes a call to setFixedField rather than copying and re-setting the whole range. Offset_Change bounds-checks the index and passes editOffsetField the field's value. The last argument says whether the rule should run, which is true only when the busy mark is not set. A programmatic write still records its value but does not trigger recomputation. That is the same distinction the busy mark drew before, now handed to the document instead of being acted on in the window.

What the window reports is a value together with a flag saying whether the text reads cleanly. I keep OffsetValue for the number. For a hexadecimal field I read leniently, and for decimal I require StrictValue to accept the text's first term as one number. A decimal sum like "10+5" therefore still yields a value, and it reads cleanly as long as its first term is one number. I put this in one helper so Offset_Change, the hex toggle and the constructor all read the fields the same way.

Showing goes the other direction. The document emits offsetFieldsChanged with a bitmask of the fields that changed. showOffsetFields writes each marked field from Document::offsetFieldText in the document's hex mode. It skips any field for which no text comes back. It takes the busy mark only if it is not already held. That way a write that happens during an edit or a hex switch does not drop the outer guard early, and the writes are never read back as typing.

The hex toggle still switches each text under the guard with SwitchedOffsetText. After the guard is released, I hand rereadOffsetFields all three values and the new mode, because a text that did not switch has to be read again in the other notation. The constructor does the same reread in place of syncRange. In wireDocument the textChanged and toggled connections to syncRange go away. So do rangeRequested, writeRange and this file's mapgeometry include. In their place come connections to offsetFieldsChanged, graph size and layout changes. Load and save move into the document as load() and save(). The old unrounded-range failure path goes with them, so I still need to check that the document words those failures the same way.

Tests should pin several behaviours. Typing into each field with each fixed choice recomputes the right other field. A range set from the dump map lands in the fields and loads exactly as typing would. Toggling hex keeps the values, including for a text that cannot switch. Writes made by the program never start a recomputation of their own.